When a handler behind a button on the hospital registration screen (the one that calls montarCabecalho) throws an exception, nothing catches it at the UI level, so the failure can escape the event loop. The click should instead fail gracefully, consistent with the other screens' buttons.

In the TfrmCadHospital constructor, each page gets an extra push button in its grid, and that button is wired with a plain Qt connect to montarCabecalho. If montarCabecalho throws, the exception leaves the slot and propagates into Qt's event dispatch. Qt does not expect that, so the result is probably an abort or an unreported crash rather than a message to the user. I'm routing every user-triggered handler in the project through ErrorBoundary::connect, and this button is one of the remaining plain connects.

I'll keep the same sender, signal, receiver and member-function arguments and only swap the call, plus include ui/ErrorBoundary.h. That way the wiring stays identical and only the exception handling changes. Wrapping montarCabecalho's body in its own try/catch would duplicate reporting logic per form, which is the thing I want to avoid. The other forms get the same treatment. ErrorBoundary::connect's template still needs a look to confirm that it accepts the clicked(bool) signal with a no-argument member. A test should click the button with a throwing handler and check that the error is reported and the dialog survives.